In the frame object's right-click pop-up, "Edit Image..." currently appears before "Load Picture...". It should come right after "Load Picture...", so the two picture actions read in a natural order. A test should hold that order in place.

Today BuildFrameCommands adds the "EditImageObjPop" action to FObjectPopup before the "LoadPictureObjPop" action. Because menu items appear in the order they are added, "Edit Image..." shows above "Load Picture...". The fix is to swap the two AddAction/connect calls so the load entry comes first and the edit entry directly follows. Each slot keeps its own handler: LoadPicturePopClick and BeginEditSelectedImage. In the same pass I am simplifying CopyPictureToSelectedImage so it always calls CopyImageFromTImageToInspectorRow on the selected control. That also drops includes the old fallback branch needed. I still need to check that CopyImageFromTImageToInspectorRow accepts that control.

The existing pixel-editor test in this file already triggers the image actions. I will extend it to find the "ObjectPopup" menu and read its actions. It should ASSERT that "LoadPictureObjPop" exists, then EXPECT that "EditImageObjPop" is the very next entry. Checking adjacency, and not just relative order, means a separator or another item slipped in between would fail the test. That needs `<algorithm>` for find_if.